The text layout module currently owns a scatter of free-standing globals: the loaded article buffer and its size, the layout cursor, the per-pair image buffers and textures, the pair count, the unfinished-picture bookkeeping and the open clip file. They are declared in the text header and defined in this source file, alongside the Warp3D context they use. Anything that needs them, including benchmarks, reaches in by bare name. I want the article and pair state gathered into one clearly owned place, like the rest of the program's state, so that ownership is obvious. Rendering behaviour must stay exactly as it is.

Right now this file defines about fifteen namespace-scope globals: text_article, file_size, j, buff, buff2, tex_text, tex_text2, cnt_save, last_tex_count, the three unfinished_*_pict flags, fp_clip_name and int_height_of_clip. The text header declares them extern, with a comment on each. The file also uses a bare `context` for the Warp3D context. release_pair, release_text, make_texture, real_hardcore_render, render_loaded_text, render_text and free_article_data all read and write these names directly. The pair layout code touches several of them as well, including image_font and the clip-picture fields.

The problem is not a bug. Mutable state is spread across modules as loose globals and has no single owner. A variable named `j` at namespace scope in particular invites shadowing and confusion. The project already has, or is gaining, state headers such as state/display.h, state/text.h, state/startup.h and state/scroll.h. So I am moving these variables into a `text` state object, and the context into `display.context`. I considered keeping the globals and only wrapping them behind accessors, but that doubles the surface for no gain. Callers already refer to the fields by name, and a prefix like `text.` makes the ownership visible at each use.

Here the change is mechanical. I delete the definitions from this file and include state/display.h and state/text.h. Every use gets the `text.` prefix, and every W3D call takes `display.context`. In the header, the extern block goes away, and MAX_TEXT_PAIRS moves out too, because the state struct needs it to size its arrays. The header then includes state/text.h so existing users of MAX_TEXT_PAIRS still compile. LINES_PER_PAIR, the widths and PAIR_IMAGE_BYTES stay in the header. make_texture's W3D_AllocTexObj call gets reflowed once the longer context name pushes it past the line limit. No semantics change.

Edge cases to keep intact:
- render_loaded_text still resets the cursor to -1 before looping while `text.j < text.file_size`.
- On failure it releases pairs 0..i, bounded by MAX_TEXT_PAIRS, then frees the article and zeroes cnt_save.
- render_text still allocates at least one byte for an empty file and refuses anything over MAX_ARTICLE_BYTES.
- free_article_data still walks every slot rather than trusting cnt_save.

The initial values matter. The old globals started at nullptr, 0 and j = -1, so the state struct's default member initializers probably need to match, j in particular. I will check state/text.h for that.

Other modules change in step. The pair layout file's drop_unfinished_picture and parse_picture_tag switch to `text.`-qualified names, and image_font now lives in the text state too. The benchmark's Setup switches to `mag::display.context`, `mag::startup.alp_val` and `mag::text.*`, and it drops reader/scroll.h in favour of the state headers. Anything else still naming the old globals will fail to compile, which makes the sweep self-checking. I still need to grep the reader and scroll code for cnt_save and last_tex_count.

For tests, the layout output should be byte-identical. Rendering a known article should give the same cnt_save and last_tex_count and the same buff/buff2 contents as before. A test that renders, then frees, should confirm every tex_text and buff slot is null and cnt_save is 0. A failing-render path should leave text_article null and file_size 0. The existing benchmarks should build and run unchanged in what they measure.